Today the rules for turning column values into typed values and back (ranges, text length, date and logical formats) live privately inside the table cursor. Any other code that reads or writes the store has to repeat them and can drift from them. The conversions should be defined once, on the column definitions, so every reader and writer agrees.

Right now the cursor's implementation file holds the field-type-to-metatype mapping, the integer range checks and the date formats in an anonymous namespace. It also has a private member, typedValue, that turns any incoming value into the column's typed form, and a helper, storageValue, that gives the SQLite form. The header comment lists the per-type value kinds as well. None of this is reachable from elsewhere, so another reader of the store, probably the database's unprinted-view counting, would have to copy it. I am moving metaType, null, typed and stored onto FieldDef in TableSchema.h. I am doing that rather than making the cursor's helpers public, because the rules belong to the column and not to a cursor.

In this header that means dropping typedValue and pointing the comment to FieldDef::typed for the list of types. emptyRecord then uses f.metaType() and f.null(). I am also adding a private step(bool forward) so Next and Prior share one body.

Tests should pin down a few things. Text is cut to its size. A Short value outside the 16-bit range throws Error. A date given as ISO text converts to a QDate. A null becomes a null QVariant of the right type. Next and Prior behave as they did before.